The test sources do not match the project's formatter output. Lines are wrapped and aligned by hand, so running the formatter produces noisy diffs and a format check would fail. The tests should match the formatter exactly, with no change in behavior.

The FormatNumber parameterized suite ends its FormatCase list by breaking the last entries over two lines. The formatter would join r8(NAN) with "4d" and "NAN" onto the preceding line, because it fits within the column limit. Other test files have the same drift. There, the DdhostSetValue case tables are aligned by hand in uneven column counts, and the braced for-range lists wrap at places the formatter would not choose. The fix is to run the formatter and take its output as-is, rather than hand-tuning a layout it would overwrite on the next run.

Nothing semantic may change. Every FormatCase, accepted form, rejected string and locale case has to stay with the same values in the same order, including the NAN expectations. The existing tests are the check. They should compile and pass unchanged, and a format check over these files should report nothing afterwards.